The bounded command runner gives callers a child's output only as text. Invalid UTF-8 is replaced with U+FFFD before any caller sees it. A caller that needs to check or keep the exact bytes, such as one that must refuse output that is not valid UTF-8, cannot do that. Captured results should keep the raw stdout and stderr bytes and still offer the lossy text view to callers that only want text. Workspace commands also need a runner that applies the time limit, the per-stream cap and process-group cleanup. The narrow git-in-directory helper is no longer wanted.

Right now run_bounded_command takes the BoundedOutput from bounded_output_run and passes both streams through utf8_lossy straight away. It stores the results in CapturedOutput::out and ::err and works out exit_code inline: WEXITSTATUS when the child exited normally, -1 otherwise. Once that conversion runs, the original bytes are gone. A byte 0xFF in stdout reaches every caller as U+FFFD, and no caller can tell real output from a replacement character. That is the whole problem. Any caller that wants to insist on valid UTF-8, or hand the bytes on unchanged, has to be able to see them.

I'll change CapturedOutput so it holds stdout_bytes and stderr_bytes as they came from the pipes. The two const accessors, stdout_text() and stderr_text(), will apply utf8_lossy only when someone asks for text. I considered keeping `out`/`err` as cached text next to the new byte fields. That would double the storage and leave two sources of truth that could drift apart, so the accessors win. Computing the text on each call is cheap enough at the sizes these runs are capped to. The exit-status decoding will move into a small exit_code_of helper, because the new workspace runner needs the same rule, and then CapturedOutput can be built by moving the two buffers in.

The workspace runner, run_workspace_command, takes a prepared ChildCommand and sets NewProcessGroup on it so cleanup reaches the whole group. It spawns the command, adding "Could not start workspace command" as context if the spawn fails, and runs bounded_output_run with the caller's timeout and cap. A TimedOut outcome and a PipesHeldOpen outcome each become an error that tells the user to refresh. A non-zero exit stays a normal result. run_git_in_dir goes away, and with it the header's <filesystem> include. The header's "core/result.h" include becomes "base/result.h", which probably matches the layering check now being added. That check may be the reason the old include has to move.

Callers of `.out`/`.err` stop compiling, and that is useful, because it shows me every site. The agent probe code switches to stdout_text()/stderr_text() for the debug-paths parsing, the Kimi --help check and version extraction. All of these were already lossy text, so their behaviour stays the same. Any other users of run_git_in_dir or the old fields still need a look across the project. I'll also have to check that a forward declaration of ChildCommand is enough in the header.

For edge cases: a signal-terminated child must still report -1, which exit_code_of keeps. Empty streams give empty strings on both the byte and text paths. When the bytes are already valid UTF-8, the text accessor must return them unchanged, and the existing ExitCodesSignalsAndOutput table covers that through the accessors.

In the tests, every `->out` becomes `->stdout_text()`. That covers the descendant-holding-the-pipe case, the environment allow-list parsing and the session/stdin check. The two RunGitInDir tests go with the function they tested. A new test should run printf with an octal \377 escape between 'a' and 'b'. It should check that stdout_bytes is exactly "a\xFF" "b" and that stdout_text() gives "a\xEF\xBF\xBD" "b". That pins both the byte view and the lossy view, and the string literal is split so the hex escape stops where it should.